The header layout mixes concerns. Record-window helpers live under the paint directory, and cursor and column-change helpers sit with painting or commands code. Files that only need record logic end up pulling in paint and window code. The headers should be reorganised so that each include says what a file really depends on.

Right now this file includes "gridora/paint/area_window.h", "gridora/input/scroll_bars.h" and "gridora/layout/layout.h". Those paint-side area window files also hold things like SizeWindow and InvalidateRect. Field-mode window helpers such as FieldInfoOf, FieldEntries, FieldModeSlot and FieldModeRowsToScan live in the field mode source. Other files change along with this one. Window-record logic moves to records/area_window.h. The paint-side file becomes paint/tracking.h for mouse tracking. Column-change helpers get their own records header, and the field helpers probably move to records/field_window.h.

For this file I swap the includes to the new homes. It now uses records/area_window.h, paint/scroll_bar_controls.h, paint/paint.h and records/column_changes.h. I considered forwarding the old headers so nothing breaks. But stale forwards would hide the wrong dependencies, so I change each user instead. I still need to check that nothing in this file calls a symbol that only remains in the old layout or scroll_bars headers. The test for this is simply a clean build of every translation unit.